While a command runs in a terminal session, Ctrl-C (or any signal handler that raises) has no effect until the command finishes or its timeout is reached, because execute() waits with the interpreter lock released and never checks for signals. I want an interrupt to stop the running command promptly and raise the handler's exception, such as KeyboardInterrupt, from execute(). The shell must still be usable afterwards, staying in step so the next command works normally. The grace time the Python-side session glue uses should match the grace the shell itself allows.

Today execute() takes the shell, computes a deadline, and hands everything to a single PersistentShell::execute call inside without_gil. That call only returns when the command completes, the deadline passes, or the shell is lost. Python signal handlers run only when the thread holds the GIL and calls PyErr_CheckSignals, so a KeyboardInterrupt just sits pending until the command is over. Fixing this needs execute to get control back whenever the wait is interrupted.

So I am driving the shell step by step from the binding instead. I start the command with shell.begin, then loop: wait_ready(limit) without the GIL, and if it reports Interrupted, reacquire the GIL and call PyErr_CheckSignals. If a handler raised, I PyErr_Fetch the exception and treat the moment as a timeout. A timeout, or any other failure but Interrupted, calls shell.time_out(). For failures other than TimedOut, such as pipes that failed, I call it a second time if the first did not lose the shell, because that ends the shell. If the shell survives, the limit becomes now plus PersistentShell::kGrace and the loop keeps waiting for the shell's answer. I do not return the moment the signal arrives. Leaving the shell mid-command would put the next command out of step. An Interrupted wait with no Python exception simply falls through to pump(), which either gives the outcome, reports the shell lost, or gives nothing yet.

Edge cases. I only check signals while no exception is held, so a second Ctrl-C during the grace is left pending rather than replacing the first. If the shell is lost after the handler raised, the handler's exception still wins: I restore it and return nullopt, and execute returns nullptr. Otherwise a lost shell goes through raise_lost and a finished outcome through finish_execute and run_result as before. Whether anything else still calls PersistentShell::execute needs a look.

The session glue hard-codes _GRACE as 2.0 in its Python source. I'll define _GRACE in the glue's namespace from kGrace, converted to seconds, so the two cannot drift. Tests should pin down several things. A signal raised during a long-running command makes execute raise that exception well before the timeout. A following command on the same session runs and returns its own output. An ordinary timeout still returns a result rather than raising. The glue's _GRACE equals the shell's grace.